The pre-open checks on HDF4 files hard-code the numeric values of the tags and special codes they look for: the null tag, the vdata header and vgroup tags, and the external-element code. They also pass the vgroup and vdata tags into the vgroup record check as arguments, as if they could vary. These values are fixed by the HDF library, and the literals can silently drift from its definitions. The checks should take these values from the library's own definitions, and the vgroup check should not need callers to supply tags that never change. Behaviour must stay the same.

Right now `recordsFitTheFile` declares its own constants: `kTagNull = 1`, `kTagVdataHeader = 1962`, `kTagVgroup = 1965`, `kSpecialTag = 0x4000` and `kSpecialExternal = 2`. It passes `kTagVgroup` and `kTagVdataHeader` into `vgroupRecordIsSound`, which uses them only to decide which entries count as members when it looks for a reference listed twice. The values are probably right, but they are magic numbers that copy the library's `DFTAG_NULL`, `DFTAG_VH`, `DFTAG_VG` and `SPECIAL_EXT`. The parameters also suggest the vgroup check is generic over tags when it only ever makes sense for these two.

I'll move the vdata header and vgroup tags up to file scope and define them from `DFTAG_VH` and `DFTAG_VG`, placed just before `vgroupRecordIsSound`. That function then drops its two tag parameters and compares against those constants directly. Both it and `recordsFitTheFile` need the tags, so one definition at file scope fits better than a local copy in each. Inside `recordsFitTheFile`, `kTagNull` comes from `DFTAG_NULL` and `kSpecialExternal` from `SPECIAL_EXT`. `kSpecialTag` stays at 0x4000, with a comment saying it is the bit that marks a special element's tag; I'm not changing it here. `kNoOffset` also stays as it is. I could keep the parameters and just change the arguments, but nothing else calls the function with other tags, so the parameters only add noise.

The file has to see the HDF headers that define `DFTAG_*` and `SPECIAL_EXT`. It probably includes them already, since it works alongside the library, but I need to check that the include is present before relying on it. Any other caller of `vgroupRecordIsSound` needs updating for the shorter signature. I expect the call in `recordsFitTheFile` is the only one, but I'll search to confirm. The library macros may be plain ints, so I'll assign them to `unsigned` constants as I do now; the values are small and positive.

Nothing should change in behaviour. A test should confirm that a vgroup listing the same vdata or vgroup reference twice is still rejected, and that a valid one still passes. It should also confirm that vdata headers are still routed to `vdataHeaderIsSound`, and that an element whose first two bytes equal the external code is still refused. A compile-time check that the new constants equal 1, 1962, 1965 and 2 would catch any mismatch with the old literals.